With events set to run on the main thread (ecSynchronous), calling Close on the main thread can hang until the read-write time-out runs out, or beyond. Close waits for the receiving thread, while that thread waits to run a handler on the main thread, such as OnMessage for the peer's close or for a message sent just before it. Close should complete the close handshake normally and deliver every message on the way. Separately, an OnMessage handler that frees its client while Connect is still reading frames that came with the handshake answer must not leave Connect touching the freed client.

Today Close, after sending its close frame, waits on CloseEvent_ for the peer's answer when State_ is sCloseSent. If the receiving thread has decided to answer a peer's close itself, Close waits on CloseAnswerOut_ instead. Both waits are plain WaitFor calls bounded by Options_->TimeoutMs(), and both are skipped on the callback thread. With ecSynchronous, the receiving thread does not run OnMessage itself. It queues the call for the main thread and waits for it. If Close was called on the main thread, nobody runs that queue. The receiving thread never gets to signal CloseEvent_, so Close sits out the whole time-out and the handshake does not end cleanly. Close also waits for the receiving thread to end when it lets the connection go, and that wait has the same problem.

My fix is to have Close service pending synchronized calls while it waits, rather than blocking blindly. I will put both waits behind one helper, WaitForClosing, which takes the event and the time-out from the options. On the main thread it should probably wait in short slices and call TThread::CheckSynchronize between them until the event is set or the time-out is used up. On other threads it keeps the plain wait. I prefer this to skipping the wait on the main thread, because skipping would drop the peer's answer and report a wrong close status. Running handlers off the main thread instead would break the promise ecSynchronous makes. The wait for the thread's end during the release of the connection still needs a look, to make sure it also runs those calls.

Running handlers from inside Close means a handler may free the client in the middle of Close. Close already keeps a Life pointer and checks Life->Alive on its error path, so the code after the waits needs the same care.

The same hazard shows up in Connect. When frames arrive in the same write as the handshake answer, Connect reads them on the caller's thread and runs handlers there. Today TNesting counts ConnectNesting_ and is told to Abandon only on the one path after the frame reads where Life->Alive is found false. If an OnMessage handler frees the client elsewhere, the destructor of Nesting decrements a counter inside freed memory. Also, Life is taken only after Nesting is built. I will take Life first, hand it to TNesting, and have Leave return false without touching Depth_ once Life_->Alive is false. That removes Abandon and covers every path out of Connect.

For tests, I will add a case to HandlerMayFreeItsClient where OnMessage frees the client inside Connect. The server sends a text frame along with the handshake answer, and the test expects Connect to throw "The operation is not allowed when the client is closed", as in the existing disconnect-inside-Connect case. The other cases should keep their results.

The new Close test uses ecSynchronous with a five-second read-write time-out under a watchdog. It has two cases: the peer simply answers the close, or it sends a one-byte text message first. The test should check that Close raises no exception and that the client's frame is a close (0x88) with status 1000. State should end as sClosed with csNormalClosure. The delivered message types should be exactly mtClose, or mtText then mtClose, all collected on the main thread. After joining the server, a few CheckSynchronize rounds flush any leftovers so the comparison is fair.